A DefineFunction2 function can ask for `this`, `arguments` or `super` to be preloaded into registers or suppressed. Today such a function still finds them by name as if those flags were absent. Scripts then see values the reference player would not give them. Name lookup should follow the flags, including when a flag is both preloaded and suppressed.

Today `GetVariable` always answers `this` with `a.self`. Inside any function it answers `arguments` and `super` with `a.Arguments` and `a.Super`, and it never looks at the function's header flags. Only `CallScript` uses the flags, to fill registers. So a body that has preloaded `this` into register 1 still gets the real receiver when it reads `this` by name, and the reference player does not do that. To fix this, `CallScript` must record `h->flags` on the activation as `functionFlags`. I still need to check that this field defaults to zero for version-1 functions and for frame scripts. `GetVariable` can then test Preload|Suppress for each name.

When either flag is set, `this` should yield `a.originClip` rather than `a.self`. For `arguments` and `super`, the name should not be special-cased and should fall through to `LookupScopes`. Falling through is better than returning undefined outright, because a real variable of that name may still exist in scope.

The register side needs its own rule. If `this` or `super` is both preloaded and suppressed, it keeps its register slot but holds undefined. For `arguments`, preloading wins over suppressing. Register numbering stays intact either way.

A test should cover four flag settings: none, preload-only, suppress-only, and both. For each it should trace `this === o`, `arguments` by name, and registers 1 and 2.